Listing a folder full of zipped games is still slower than listing plain games. Each archive currently costs several small separate reads: the end record, then the central directory, then the member's local header, then its packed data. On slow disks or network shares, the per-read cost across thousands of archives dominates the scan. I want a typical single-game .zip to be read with as few round trips as possible. Results must stay identical, including for archives with a trailing comment, large directories, and members whose headers carry long name or extra fields.

Today `readZipDirectory` reads exactly the last 22 bytes (`EndRecordBytes`) and checks that they start with the end-record signature. If they don't, because a comment follows the record, it rereads up to 22 + 0xFFFF bytes and finds the signature with `lastIndexOf`. It then always does a second read for the central directory at `directoryAt`. `readZipEntryStart` reads a 30-byte local header on its own, computes `dataAt` from the name and extra lengths at offsets 26 and 28, and only then reads packed data in 4096-byte chunks into inflate. So a plain one-game archive costs at least four reads, and each one is tiny.

An archive holding one game has a central directory of a single entry sitting right before the end record. So a slightly larger tail read would usually capture both. Likewise, the local header is immediately followed by the member's data, so reading a few kilobytes at `localHeaderAt` gets the header and the start of the compressed stream together. I'll make the first tail read up to 4096 bytes, capped at the file size. I'll look for the signature exactly `EndRecordBytes` from the end of that buffer, which matches the old "no comment" fast path. If it isn't there, or the file is shorter than 22 bytes, I fall back to the existing 64 KiB read and search as before.

When `directoryAt` is at or after the offset where the tail starts, I slice the directory out of the tail instead of reading. Otherwise I read it as before. The earlier check already guarantees `directoryAt + directoryBytes` doesn't pass the file size, and the tail ends at the file size, so the slice should fit. I still cap the length by what the tail holds as a guard. The tail offset must be computed after the possible fallback resize, so it refers to the buffer actually in use.

For the entry, I read up to 4096 bytes at the local header and require at least 30 bytes plus the signature. The data offset stays header position + 30 + name + extra. The bytes already in hand after that skip go to inflate first, clamped between 0 and `packedBytes`. The clamp matters in two ways. If the name and extra fields push the data beyond the first read, the count would be negative. If the member is tiny, the buffer would also hold bytes of whatever follows it. The chunk loop then continues from `packedAt`, so nothing is fed twice. To keep both feeds identical I'll factor the inflate-until-done loop into one small local helper that shares `status` and the stream. A `Z_STREAM_END` from the first feed then stops the later loop naturally. Stored members (method 0) still read their data directly at `dataAt`. That path could reuse the buffer too, but it is rare for these archives and I'll leave it alone.

Callers shouldn't need changes, since signatures and results stay the same. The header comment should now speak of "a small read or two". I need `<algorithm>` for `std::clamp`.

Tests should cover several cases:
- A single deflated member that fits entirely in the first reads, checking the directory and the unpacked prefix.
- The same archive with a trailing comment, to exercise the fallback search.
- An archive whose directory starts before the last 4096 bytes, so it goes through the separate read.
- A member with an extra field long enough that its data starts past the first 4096 bytes.
- A tiny member followed by another, confirming the following member's bytes don't corrupt the output.
- A stored member.
- A file shorter than 22 bytes, which should still be rejected cleanly.